A few lines in the rendering view tests run past the project's column limit, so the formatter flags them and reformats them whenever someone touches the file. The test sources should match the formatting that the project's clang-format style produces, so formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the view tests, two statements are wider than the column limit. In AxesAlongTheirDirectionsInRedGreenBlue, the rows table is one long initializer list holding the x, y and z entries. In WireframeLeavesTheCellsOpen, the EXPECT_GT that counts pixels in the stock grid colour (200, 175, 120) puts its whole count call, lambda included, on the same line as the macro. Neither is a logic problem. They just differ from what the formatter emits. The object-drawing tests have the same kind of overflow, and the formatter also changes how the function-pointer parameter inside a lambda is spaced, so I will reformat that file in the same pass.

I will let the formatter's output decide the layout instead of wrapping by hand. For the rows table that means breaking after the opening brace. For the EXPECT_GT it means breaking after the open parenthesis. A hand-chosen wrap would be flagged again on the next run. Values, thresholds, coordinates and the "grid lines in the stock colour, unlit" message stay the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should come back clean.